When a cluster's isolation distance and L-ratio are computed on only some of the quality features, because the others are linearly dependent over the data, the cluster report does not say so. Users should see how many features each figure actually used.

The engine keeps per-slot mIsolationDistance and mLRatio, which MeasureClusters resets to NotMeasurable and then fills from the meter's figures. Nothing records how many features the meter worked on, so the report cannot flag a reduced measurement. I'll add a per-slot mQualityFeaturesMeasured array next to the other per-cluster figures. It is reset to 0 along with the figures and set from meter.NumFeaturesMeasured() only when the L-ratio is not NaN. So 0 keeps meaning "not measured". I'll expose it through a separate GetQualityFeatureCount query, which also returns the offered count from mQualityFeatures. I prefer this to widening GetLRatio or GetIsolationDistance, so existing callers stay as they are.

On the interface the new method gets a default body that returns StatusInvalid with both counts at 0. Other implementers therefore still compile. The interface header then needs the status-code include. The offered count is computed at query time, so it probably reflects the current feature set rather than the one used at measurement. The report should append "m of n features" only when the value is a number and 0 < measured < offered. The single-electrode test, where height makes features 0..3 dependent, should now expect non-NaN figures with measured 3 and offered 4.